The function that opens a regular file for reading without ever blocking on a FIFO lives in this device-side source file and is declared in the device layer's internal header. Code outside the device, such as hosts and other layers, needs the same guarded open but cannot reach it there. It should sit with the shared common code.

Right now OpenRegularFile is defined here, outside the anonymous namespace. It briefly closes that namespace just to export the function and then reopens it for the value-file reader. The function stats the path, refuses anything that is not a regular file with EINVAL, and opens it with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then checks again with fstat, because the name may have changed between the stat and the open. The internal header is being narrowed to the device's own parts, so its declaration is going away from there.

I am moving the definition into common/files and including "common/files.h" here. That way the value-file reading in this file keeps calling it unchanged. The anonymous namespace around WriteAll and the reader then becomes one continuous block. The behaviour must stay exactly the same. A test should pin down three cases: a FIFO path returns -1 with errno EINVAL and does not hang, a directory fails the same way, and a symlink to a regular file opens. Any other caller that relied on the old header probably needs to switch its include.